The funded share in the simulation table is misleading at the extremes. A run where almost every market was funded shows "1.0000", and a run where only a handful were funded shows "0.0000". Plain half-to-even rounding should still apply everywhere else, but the text must never show all funded when some market fell short, or none funded when some paid.

FundedText currently formats funded/paths to four decimals using round half to even. Near the ends that hides real information. 99999 of 100000 rounds to "1.0000", and 1 of 20000 rounds to "0.0000", so a reader can't tell whether every path was funded or whether some failed. The existing test pins exactly these misleading outputs. I'll keep half-to-even rounding as the main rule. On top of it, I'll clamp the result so that a count strictly below paths never prints above 0.9999, and a count strictly above zero never prints below 0.0001. I prefer this to switching rounding modes, such as flooring, because that would also change ordinary values like 2/3 → "0.6667".

The test has to move the two existing edge rows to their new expected text. It also needs to pin the clamp at several points. The exact tie 99995/100000 must give 0.9999 rather than 1.0000. Both 5/100000 and 4/100000 must give 0.0001, with the tie at 5 checked specifically. I'll add 19999/20000 and 0/1, and keep 1/1 and 10000/10000, so the true endpoints are still exact. A comment in the test should state the rule.